When an operator picks a date range backwards in a report (the "from" date after the "to" date), the query filter swaps the two dates and still shows the days in between. Other reports take a backwards period as it is and show nothing. The filter should keep the dates in the order they were picked, so a backwards period covers no day and every report behaves the same way.

Today QueryFilter::dateRange reorders its two dates. Given kLast then kFirst, it produces " where 日期 between ? and ?" with values 2026-12-01 and 2026-12-12. The same happens when it reads the Windows controls through the from/to pickers. That differs from the sales report's expectation: there a backwards period empties every grid, "as in every other report". So the swap is the odd one out, and the fix is to drop it. A BETWEEN whose lower bound is above its upper bound then matches nothing. I won't add a warning or a special empty clause. Passing the bounds through unchanged keeps the where text identical and lets the database produce the empty result.

The where clause itself stays " where 日期 between ? and ?". Only the order of the values changes, to 2026-12-12 then 2026-12-01. Both the table-driven case and the controls-reading case need their expectations updated, and the table case's description should say the period covers no day. The all-dates case still yields no clause. I should check whether the multi-column form, which takes a QStringList, shares the swap. Any caller that relied on the reordering will probably need a look too.